The main window has no way to get the order list out of the program. Users who want to work with the orders in a spreadsheet have to copy them by hand. They want to save the rows shown in the list, or only the ticked orders when some are ticked, to a spreadsheet file. It should be reachable from the File menu and from the list's right-click menu. They also want a purchases summary available from the Tools menu.

Right now CrearMenu builds the Archivo menu with a single Salir entry. The list, grdLista, has no context menu, and Herramientas ends with the maintenance screens and Opciones. I'm adding an Exportar... entry at the top of Archivo, put in through the same entrada helper so it gets an object name and a click handler, mnuArchivoExportar_Click. A separator keeps it apart from Salir. I considered building a separate context menu for the list, but it's simpler to add that same QAction to grdLista and set Qt::ActionsContextMenu. Then the menu item and the right-click run the same code. The header needs the new QAction member, the click handler and a TablaParaExportar helper that returns the list's columns plus the price's currency. That header now includes Tabla.h.

The export has to honour the ticks: only the ticked orders when some are ticked, otherwise every row on screen. Dates and amounts should go out as real dates and numbers, not text. The test should export the view, then only ticked rows. It should read the XLSX back and compare each cell's formatted value and the currency against the model, and check that the CSV is written as a Spanish-locale spreadsheet reads it. Descriptions containing quotes and semicolons are a good case for that. Separately, Herramientas gains a separator and a Resumen de compras entry that opens frmResumenCompras::Instancia. That form is new and is included here.